The needle-angle tests have grown wordy. Several cases check the same behaviour twice. Interpolation inside a segment and carrying on past the ends of a table are each checked in more than one test. The winding and descending tables include midpoints that prove nothing new. The table-less bitmap case sits in a tiny test of its own. Other test files in the suite are being tightened the same way. I want this file trimmed to the assertions that each pin down something distinct, with no behaviour left uncovered, so the suite stays quick to read and maintain.

Today the file has five tests of `needle_angle` and `point_angle`. The first checks that `point_angle` runs clockwise from 12 o'clock, with the four compass points plus a corner at 315. The second uses a three-entry table and checks interpolation at 5 and 20, extrapolation to 50 and -10, and normalizing -10 to 270. Then come a winding table that passes 360, a descending table, and a separate test for the case with no table. In that case the value turns a bitmap drawn pointing to 3 o'clock, so 0 gives 90 and 45 gives 135.

Most of the second test is already covered elsewhere. The winding table interpolates at 4 and runs on past its last entry at 6 and 5.5. The descending table reaches -50 past its last entry at that segment's rate, and 150 before its first entry at the first segment's rate. So in-segment interpolation, running on past both ends, and `normalize_degrees` are all still exercised without it. I can drop the whole test rather than trim it. Inside the winding test, the values 3 and 5 are just the table's own entry points, so they add little next to 4, 6 and 5.5. In the descending test, 25 is a second midpoint beside 75.

The table-less case is too small to be its own test. It fits next to the `point_angle` checks, because both describe which way the angles run. I'll move its two assertions there, add a one-line comment about the 3 o'clock bitmap, and rename the test so it names both conventions. I could have folded it into one of the table tests instead, but it has nothing to do with tables. Keeping it beside the basic angle convention reads better.

The edge cases I want to keep are the ones that are easy to break. A table-less call must still add the 90-degree offset at 0. Winding past 360 must not wrap inside `needle_angle`. A descending table must run clockwise like an ascending one. Extrapolation must go past the first entry as well as the last, and the descending test's 150 → 0 still covers the first. The only thing I lose is a negative result before normalizing, since -10 → -90 goes away. I think the winding and descending cases constrain the arithmetic enough that this is acceptable. If I'm unsure, one assertion could be added back to the descending test.

This is cleanup of tests only. The `angle` helper and `kCentre` stay as they are, and no production code changes. The other test files in this round get the same kind of trimming, so this one should match their tone: fewer, denser assertions with short comments only where the reason isn't obvious.